The C wrappers for the random-number generators (g05kec, g05lac, g05lkc, and their siblings in other files) are noisy. Every call is spelled with the qel:: prefix, and each wrapper types its own routine name as a string literal, sometimes more than once. The result is long lines, awkward continuation indentation, and a real chance that a copied wrapper reports the wrong routine name. I want these wrappers to read uniformly across the generator files. Each routine's name should be stated once, and behaviour and the exported C interface must stay exactly as they are.

In this file the three extern "C" wrappers bring in only kCodedErrorLength, through a single using-declaration. Everything else is written out in full: qel::qel_public_routine, qel::kG05kefFailures, qel::kNormalFailures, qel::G05KEF, qel::G05LAF and qel::G05LKF. The routine name is passed as a literal such as "g05kec". Here each literal appears once. In sibling wrappers like g05mbc, g05mlc, g05pac and g05mzc, the same literal is repeated in the qel_check, qel_mode_up_to_three and qel_enum_in calls. The g05lac and g05lkc lambdas also carry deep continuation indentation, purely because of the long qualified names.

I plan to replace the narrow using-declaration with a using-directive for qel, placed after the namespace closes and before the extern "C" block. I will also give each wrapper a local constexpr const char *kName holding its routine name. Files that had no using at all, such as the g05mec and g05mzc ones, get the same directive. I prefer this to adding more individual using-declarations, which would leave a long list per file, and to a macro, which hides intent. The directive sits at file scope in a .cpp, so it stays local to that translation unit. There are no unqualified names in these wrappers that the directive could make ambiguous. Still, a few things probably deserve a quick check: QE_INT and the Qel_Compute_* enumerators, which are used unqualified and presumably already visible, and any ::-scope function that shares a name with something in qel.

The C symbols, argument order, failure tables and the names reported in error records must not change. A test should call each wrapper with an argument it rejects and confirm that the error record still names the same routine. A second check should confirm that valid calls produce the same output arrays for a fixed seed as before.